The cell grid paints and caches its own check box, radio, leaf open/close and filter glyphs, and exposes them through its public interface. We want that self-drawn glyph set gone from the grid class, so the grid no longer owns or publishes a private copy of these images.

Today TCellGrid::GridGlyph takes a name and, for "CGCHK01".."CGCHK08" (15 pixels) or "CGRAD01".."CGRAD08" and the leaf and filter names (12 pixels), paints the glyph with QPainter onto a magenta QImage. It caches the result in a static QMap of heap-allocated TBitmap objects that are never freed, and returns a shared static empty bitmap for any other name. The name is matched with a regular expression, and a small index rule picks frame colour, enabled state and on/off. All of this is static and tied to the grid class, though it uses no grid state.

I am deleting the declaration and its body outright rather than making it private or moving it within the class. Narrowing it would keep a second glyph source alive. The QMap include goes with it. The QPainter, QPolygon and QRegularExpression includes stay, since DrawSortGlyph and other code in the file probably still need them. Before building, I have to find every caller of GridGlyph and point it at wherever those glyphs now come from. A build must pin that down, and a visual check should confirm that check box, radio, tree leaf and filter cells still draw correctly.